Several source and test files in the registry code don't follow the project's formatting style. Some lines run past the column limit, a few tables and comments are aligned by hand, and method chains are squeezed onto one line. That makes diffs noisy and means a formatter run rewrites unrelated lines. The files should be brought into line with the formatter's output, with no change at all in behaviour, messages or test expectations.

The registry test fixture has a one-line `Store` helper that runs past the limit. In `IntegerReadsRefuseOtherTypesAndLongData`, the case table has entries for "eight-byte dword", "five binary bytes" and "long string" that pack name, value and expected message onto one long line. The companion files have the same problem. There are long constant strings, long signatures such as `ParseArguments` and `SetValue`, chained `Bind(...).Run()` calls, and hand-aligned trailing comments and table columns. I think the cause is simply that this code was written without the formatter being applied.

I'll let the formatter's rules decide every break rather than shortening names or messages by hand. Rewording would change behaviour or test expectations. For example, the German messages "Fehler beim Holen der Daten für 'Effect'" and "Ungültiger Datentyp für 'Effect'" must stay byte-for-byte the same. So the long case entries get split across lines, one element per line, and the literals stay untouched. The `Stored` helper already fits, so it stays on one line. Non-ASCII characters like "ü" may count differently toward line width, so I'll trust the tool's output instead of counting columns myself. No code has to change beyond its formatting. The existing tests are the check: they should compile and pass unchanged, because only whitespace and line breaks move. A second formatter run should then produce no further edits.